Checking winnings on a single wheel matches the wheel name differently from the rest of the program. The slip printer and the winnings check should agree, so that stray spaces or case differences in a wheel name still find that wheel, and a blank name matches none.

Today RuoteDaVerificare compares name to each NomeRuota(i) case-insensitively, but it does not trim the stored wheel names. So a name with a trailing space from ruote.vrc probably never matches. The slip code has its own IndiceRuota, which trims both sides but compares case-sensitively, so two places follow two rules. I want one rule. I will move IndiceRuota next to the wheel-file code in settings and make it trimmed and case-insensitive. It will take a std::span, so it works with both the 12-place array and a NumRuote-sized one. Its contract is that a blank ruota yields nothing, even where a wheel slot is empty. The slip code then calls the shared version, and its old declaration goes away.

In RuoteDaVerificare, I build a static array of the NomeRuota names once and pass it to IndiceRuota. The branch that returns every wheel above it stays as is. I still need to check whether wheel names can change after startup, because a static copy would not follow them. Tests should cover mixed case, padded names on either side, a blank or whitespace-only name returning an empty list, and an unknown name returning an empty list.